Several sensor-reference page tests each repeat the same setup by hand: the program folder, the interim file and base names, the procedure code, and then sizing the host, adding the page, showing it and clearing the log. The FWD data page test is one of them. Every copy can drift from the others. The tests should share one common starting point for a reference-trial page, and what each test checks should stay the same.

Right now FWDDataPageTest derives from PageFixture. Its SetUp sets ProgramFolder to dir.path(), InterimFileName to "InterimCal20240315.DDX", InterimBaseName to "InterimCal20240315" and CurrentProcedure to SensorReference. Once the page is built it calls host.resize(1000, 700), host.addPage, host.show and fakes.log.clear(). The RefReview, RegressionPlot and Drop page tests have the same block almost line for line. The Drop test uses a different interim base name and sizes the host to the page's design size. The RegressionPlot test also brings the page to the front.

I'll add a RefTrialPageFixture in tests/support. Its beginRefTrial takes an optional base name, defaults to InterimCal20240315, and derives the .DDX file name from it. Its showPage takes an optional size, which defaults to 1000x700, and an optional bring-to-front flag. This covers every variant among the four tests, so none of them has to keep its own copy. In this test, beginRefTrial has to run before the test-specific state fields are set, and showPage has to come after fakes.pages.fwdData is assigned, as the current code orders it. The log still has to be cleared last so that setup noise never reaches the assertions. The test's existing expectations stay as they are. If they still pass, that shows the shared helpers reproduce the old state and window size.